The background tests are loose in ways that could hide real bugs. The level helper always writes the first save slot, whatever the game mode, so modes that keep their own slot are never tested. The log check counts the refusal messages anywhere in the HTML, not once per logged line. The reveal check looks at only a few rows and two columns. The build checks depend on an internal field and cover only some modes. I want tighter tests that cover the level rules for each mode and check every pixel of the opening band.

The fixture's SetLevel always writes into the first slot of global.profile->record. It ignores game->gameMode. The game probably reads the level from the slot of the current mode, and modes 1 and 2 appear to keep their own slot at an offset of GGameSlot::kSize times the mode. If so, any test that switches to one of those modes is setting a level nobody reads. I will make SetLevel pick the slot from the current mode: mode 1 or 2 uses its own slot, and every other mode uses slot 0. I will also give it a short comment saying it writes the current mode's slot.

The refusal test reads the HTML log and counts every substring match of each message. That is fragile. A message could also turn up as text in markup, or two matches could sit on one line, and the count would then be wrong. I would rather count logged lines. I will split the log into lines with getline. A line counts once if it has the message right after a closing ">" and a space, which is how an entry's text should start. The expected counts stay the same: one "Set background layer first!" and as many mask errors as there are entries in refused.

BuildsAndTheLevelNumber walks through states by hand and asserts on shownLevel, which is an internal value. What matters is whether a reveal starts and whether layer 0 shows the copy image. I will turn it into a table of steps. Each step sets the mode, the slot level, the chosen-level byte, whether a game is attached, and whether a reveal is expected. The rules to pin down are these. The second build reveals even at the same level, and the third does not. A level change reveals. In mode 3 the chosen level counts, not the slot level. Switching to mode 1 at the level already shown does not reveal. Without a game nothing reveals. After every build layer 0 must still show copyImage. The failure message names the mode and level so a broken step is easy to find. The shownLevel assertion after the first build goes as well.

In RevealFrameByFrame the alpha check samples seven rows at columns 0 and 799 only. A gap in the middle of a row, or an off-by-one at a band edge, could slip through. I will check all 600 rows. For each row I count how many of its 800 alpha bytes equal the expected value, 255 inside the band and 0 outside. I read the bytes through GetAlpha() instead of the Alpha helper, which then has no users and can go. I use ASSERT_EQ so that a broken frame stops at its first bad row and does not flood the output. That needs <algorithm> for std::count.

BuildDuringARevealFinishesItFirst repeats most of the setup that RevealFrameByFrame already does. Once the first reveal has finished in that test, I can set level 2, build, and compose four frames to reach phase 1. Then I set level 3 and build again. The checks are that the copy is flattened back to format 0 with no alpha, that the new reveal is active at phase 0, and that a partial redraw matches a full repaint. I drop the memcmp against kNextPicture and the full second run of 13 frames. The frame-by-frame behaviour is already covered above, and the new point here is only that an interrupted reveal finishes and the next one starts.

Parts of this depend on other code that I still need to check. Mode 1 must really have a slot at one kSize past the start of record. The chosen-level offset must still sit in the first slot. Logger lines must really put a ">" and a space right before the message text.